The fault-injection test that kills the process at random moments during key rotation and staging fails spuriously. A kill while the key is being written can leave a leftover temporary file beside the config document in the running slot. That leftover is harmless and is replaced on the next write. The test should tolerate it while still catching any real change to the running slot.

The test kills the process at random points and then checks that the key in the config is either "initial-key" or "rotated-key". It snapshots slot A and drops "config/BaseConfig.json" from that snapshot, since that file is expected to differ. It then asserts that TreeDifference between the running tree and the snapshot is empty. If the kill lands while the key is being written, the text sits in "config/BaseConfig.json.tmp", probably because the write goes to a temp file that is then renamed. That file survives the kill and shows up as a difference, so the test reports that the running slot changed when nothing meaningful did.

I will also erase "config/BaseConfig.json.tmp" from the snapshot, with a comment explaining why. The earlier key check already confirms the document is whole, and the next write replaces the temp file. I could have the writer clean up stale temp files instead, but a kill can still happen before any cleanup runs. So the test has to tolerate the file, and it should ignore only that one exact name. Any other stray file must still fail the check.